When a print script is reloaded, its fonts are rebuilt by reading the file back. Today any line that merely contains the font marker counts as a font, so a text object on a page whose text happens to include that marker becomes a bogus font. Font sizes read back, or passed when adding a font, are also taken as given, and huge numbers wrap when narrowed. Only real font lines from the script's head should become fonts, and every font size, whether written or read, should stay within sane bounds.

Right now `LoadFonts` rewinds the file and treats any line where `find("<FONT><")` succeeds as a font declaration, taking the body from that position up to the last `>`. That is too loose. A drawing object's line starts with its type, but its text can hold arbitrary characters, so a page's text containing the marker is parsed as a font and added to `m_FontList`. The loop also keeps going through every page to the end of the file, though fonts are only written in the head of the script.

I'll anchor the match so it only accepts lines that begin with the marker, using `rfind(kFont, 0) == 0`. I'll also stop reading at the first line that starts with `<Page` or equals `<END>`, because font lines come before the first page. With the marker anchored at position 0, the body offset becomes `kFont.size()` and no longer depends on where a match was found. I could have kept scanning the whole file and only tightened the match. Stopping at the first page is cheaper, though, and it states the file layout outright, so I'm adding a comment that explains why page text can't be taken for a font.

Sizes are the other half. `ParseInt` runs `strtol` and then casts to `int`, which quietly wraps large values, and `AddFont` stores whatever size it is handed. I'm splitting parsing into a `ParseLong` that returns the full `strtoll` result. `ParseInt` then becomes a clamp of that result to the `INT_MIN`/`INT_MAX` range, which needs `<climits>`. `std::clamp` comes from `<algorithm>`, which isn't in the includes; I need to check whether another header already pulls it in, or add it. Font sizes go through `PrintFont::BoundSize`, applied to the parsed `long long` on load and to the argument in `AddFont`. `BoundSize` has to be added alongside `PrintFont` and should accept a `long long`, so the range check happens before any narrowing. `AddFont` should also write the bounded `m_nSize` to the file, not the raw argument, so what is stored and what is reloaded agree. The style is now parsed through `ParseLong` and cast to `UINT`.

Tests should check several things. A page text object containing the marker must not produce a font. Fonts before the first page must still load. Nothing after `<Page` or `<END>` may be read as a font. An oversized size, such as a value beyond `INT_MAX`, must come back bounded, not wrapped. The size written by `AddFont` must match the size that loads back. It's also worth checking any other callers of `ParseInt`, now that it clamps rather than wraps.